Every photo fetched through libgphoto2 is copied in memory several times before it reaches disk and the view. This happens both for shots the program releases and for shots taken with the camera's own button. For large files from a networked camera, the copying takes longer than the transfer itself and delays each shot. The bytes should stay in the buffer libgphoto2 already holds until they are saved, and only be copied when the view needs its own buffer.

Today Download creates a CameraFile and fetches into it. It then calls CopyFile to duplicate the contents, within kMaxPhotoBytes, into a std::vector<BYTE> and unrefs the file. Those vectors move through Session::items and buttonShots and are served in blocks by PR_RC_GetReleasedData. On the application side, ProcessDownloadedItem copies them yet again before writing. I want Download to keep the CameraFile alive and hand out a pointer into its memory instead. A Photo holds the file in a shared_ptr whose deleter calls gp_file_unref, plus the data pointer and size. It stays cheap to move through items and buttonShots and frees the file when the last holder goes. Keeping the vector and just avoiding one copy would still leave a duplicate of the full file per shot.

Edge cases: gp_file_get_data_and_size can succeed with a null pointer, zero size, or something larger than kMaxPhotoBytes. I treat all of these as GP_ERROR_CORRUPTED_DATA. Only on success does the Photo take the reference; on any failure I unref the file myself. The camera-side delete still runs only after success. Everything that used Item::bytes or buttonShots as vectors has to switch to the Photo type. The SDK callback needs a const_cast because prProgress::Data is non-const. SaveJpeg has to learn to write from borrowed data. A test should check that the released data matches the camera file byte for byte, and that the file is freed exactly once on both the success and failure paths.